The main window can only be shown in Chinese. Its menu titles, the close-during-conversion question and the batch messages are fixed strings, so users who don't read Chinese can't use the program comfortably. They need to be able to pick a language from the menu bar. The choice should be remembered in the settings, applied at startup, and take effect right away without a restart.

Today BuildMenu creates the File, Help and Skin menus, plus their Exit and About actions, with QStringLiteral Chinese text. TBatchController also passes fixed QStrings to its message port and its close question. Nothing is ever run through a translator. So even with a translation installed, the text would stay Chinese, and nothing could refresh it after a change. I plan to keep the Chinese strings as source text and mark them with QT_TRANSLATE_NOOP under the owning class's context. Each widget remembers its source text through SetSourceText, so a later pass can translate it again on demand. Message strings get translated where they are used with QCoreApplication::translate, so a language switch picks them up.

In the header, the window owns a TLanguageSwitch and exposes it through Language(). It also keeps a pointer to the language menu that the switch adds to the menu bar, placed between File and Help. The switch has to exist, and the saved language has to be installed, before any control is built, or the first build would come out in Chinese. That is why it is created right after m_logic and needs the logic's paths and config file. Retranslate gets its OnChanged hook. It refreshes the stored texts, then calls Sync, because labels the logic sets dynamically would otherwise keep the old language. It also asks the batch to redo its tasks-at-once box, its times-left display and its empty preview. Tests should check that switching language at runtime changes the menu titles and the close question, and that the saved choice is applied at the next start.